The same small helpers are copied across several source files: taking the file name out of a path, escaping "&" in menu text so a path is not turned into a mnemonic, and the file-name suffix check. The game window also has its own copy of the file dialog code. Each copy can drift from the others. I want one shared version of each, so that the recent-files menu, the window titles and the dialogs all behave the same way.

Right now this file keeps private helpers in its anonymous namespace. FileName cuts a path after its last '/'. Literal doubles every '&' so ShowRecentFiles can put a path after its "&N " mnemonic. EndsWith compares the tail of a string in lower case. The game-window file builds a "Games:" title with the same slash logic, and the same is true of its own OPENFILENAME setup. Other files now need EndsWith and the menu escaping, and the file-name helper becomes a shared function declared in the header. So the private copies here either clash with the shared ones or duplicate them.

My plan is to take FileName and Literal out of this file. EndsWith moves out of the anonymous namespace so it matches its new declaration in the header, which leaves only ShownRecent private. ShowRecentFiles calls the shared menu-escaping function instead of Literal. I still need to check where that function's definition lives and that it doubles '&' just as Literal did. The shared FileName uses rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole path comes back, which matches the old behaviour. A test should check three things. A recent path that contains "&" shows the character literally while "&1" still works as the mnemonic. FileName returns the whole string for a path with no slash. EndsWith still matches suffixes whatever their case.